Objects placed with the Subtract or Invert blend modes currently draw as if they were Normal, so any movie that uses them looks wrong. An object drawn in Alpha mode also leaves the rest of its parent layer untouched, when in fact nothing should survive outside the object's own area. Subtract and Invert should give their real result whenever the frame is drawn into an ordinary image, and any clip that is in force must still be respected. Alpha should clear its layer beyond the object. Exported frames and composited layers should then match what the movie intends.

Today compositeLayer asks painterMode for a QPainter composition mode and draws the layer with it. Subtract and Invert fall through the switch to SourceOver, so they are composited as plain normal drawing. Alpha gets some mode from painterMode, but the layer image only spans the object's rect. Everything outside that rect is therefore left as it was, when an alpha layer should keep nothing there.

QPainter has no subtract or invert operator, so I have to do the arithmetic myself. When the painter's device is a QImage in Format_ARGB32_Premultiplied, I copy the backdrop patch under the layer's rect and run blendImage from BlendMode.h over it with the layer. I then draw the patch back through the painter with CompositionMode_Source. I write it through the painter and not straight into the image bits so that any clip set by a mask or the visible area still applies. Other devices, such as widgets, or other formats can't be read back here, so they keep the SourceOver fallback. I'll note that in the comment. The const copy via std::as_const avoids a detach of the target. For Alpha, once the normal draw is done, I intersect the clip with the device rect minus the layer rect and fill with CompositionMode_Clear, which wipes the outside. This also needs a real image target, because I need its rect.

Edge cases: a layer that partly leaves the device should be fine, because copy() fills out-of-bounds pixels and the drawn patch is clipped, though it is worth checking. Alpha outside a layer probably never reaches this point, since paintLayer bails out early for Alpha and Erase when not in a layer. Tests should render onto an ARGB32_Premultiplied image and check subtract and invert pixel values against known backdrops. They should confirm that an active clip limits the effect, and that Alpha clears pixels outside the object's bounds while keeping the ones inside.